Code that reads the page, such as the desktop media-session support being wired into the program, cannot run a script on a browser strip and get its value back. It needs to query page state without page scripts seeing or disturbing it. Tests also need a fake strip that does the same.

BrowserStrip is an abstract widget that exposes loads, audibility and similar state, but offers no way to evaluate script on the page. The media session work needs to read now-playing details from the document, so I'm adding a pure virtual to the interface. It runs the script in a separate world and hands back the value asynchronously. WebStrip implements this through runJavaScript in ApplicationWorld. It guards with a QPointer so `done` is never called after the strip is destroyed. Every subclass must override the new virtual, so the test double in this header has to follow or the tests won't compile.

The fake records each script in `scripts` and asks an optional `isolated` callback for the answer. If no callback is set, it answers with an invalid QVariant. That matches the documented case where there is no page or the script fails. The fake also delivers the answer through QTimer::singleShot with the strip as context. A synchronous call would hide re-entrancy bugs that the real engine would expose. Using the strip as context means the callback is dropped if the strip is gone, just as in WebStrip. Tests should confirm the script is recorded, the value arrives only after the event loop turns, a null `done` is tolerated, and nothing is called after deletion.